Drawing a rectangle of a picture with a resampling filter at a new size does not give the same pixels that the library's own resampling routines give for that rectangle. This is clearest with 1-bit pictures, with the projection filters and with alpha channels. A 1-bit picture reduced in width should be averaged into grey by its share of white pixels. A projection on a 1-bit picture should stay 1-bit. The alpha channel should be resized by the alpha resampler and keep its full flag. Stretched drawing should agree with explicit resizing, so that previews and output match.

Today the filtered branch of TLKBitmap::StretchRectTo handles every pixel format the same way. It builds an lk24RGB picture at the destination size and fills it by calling RenderToTLKBitmap with the filter, sourceX, sourceY, sourceWidth and sourceHeight. If the picture has a partial alpha channel, it copies the alpha rectangle into a grey lk24RGB picture, with coordinates clamped to the picture, renders that through the same filter, and takes one channel back as alpha. The result is then drawn 1:1 with rfNone. A 1-bit picture never reaches the 1-bit resamplers this way, a projection filter on 1-bit data never yields 1-bit output, and alpha goes through a colour renderer instead of the alpha resampler.

The cause is that the renderer is a second, separate implementation of filtering. Rather than teaching RenderToTLKBitmap about each format, I will send each picture to the routine that already owns that case, so stretched drawing and explicit resizing share one implementation. A 1-bit picture without alpha whose destWidth is no more than sourceWidth goes to _SubResample1bitFilteredEx. It takes the rectangle corners directly and writes lk24RGB, whatever the filter. I compute the far corners in Int64 before casting. Other 1-bit pictures go to _Resample1bitEx. Their destination is lk1g when the filter is rfProjectBW or rfProjectWB and lk24RGB otherwise. Everything else goes to _ResampleEx.

Those routines take a whole picture, so I need the source rectangle as its own bitmap. I will write a small helper that copies the w x h rectangle at (x, y). Positions outside the picture read from the nearest edge, which keeps the clamping the old grey copy did, now done in Int64 so large offsets cannot overflow. lk1g, lk8g and lk24RGB keep their format and are copied raw. For lk1g that means setting or clearing single bits in the packed rows. Any other format is converted to lk24RGB through GetPixels. A grey picture comes out as lk8g and must be turned into lk24RGB before _ResampleEx. An alpha channel is also lk8g, and it stays lk8g so that _ResampleAlphaEx receives a proper alpha picture.

The alpha handling changes too. I will resample the alpha whenever GetHasAlphaChannel is true, not only when it is partial, and copy the source's full flag with SetFull. The old code always set the flag to false. Alpha goes through _ResampleAlphaEx into the alpha channel of the resized picture. That includes 1-bit pictures with alpha, which is why the share-of-white shortcut excludes them and they use _Resample1bitEx instead. The final 1:1 StretchRectTo with rfNone and the caller's transparency stays as it is. partialAlpha is still computed and probably still matters further down for the unfiltered path, so I will leave it alone.

The file needs the headers for the resampling routines. The helper also relies on std::clamp, std::memcpy, std::unique_ptr and std::vector, and I should check that their includes are present. The old manual grey copy and the second render disappear.

A test should draw an offset rectangle of a larger picture at an offset in the destination. It should compare the destination with what the matching routine produces from that same rectangle. The cases should cover: 1-bit reduced with a projection, 1-bit reduced across only, 1-bit enlarged, 1-bit with alpha under both a normal filter and a projection, colour with alpha under bilinear, bicubic, projection and enlarging Lanczos, and grey without alpha. Both the colour and the alpha results should be checked.